The box parser tests are looser and more scattered than they should be. The header-size table only checks that a failing row explains itself, so a row that parses cleanly but still leaves a reason behind goes unnoticed. The tolerance for short trailing padding and the rejection of an overrunning child sit in separate tests built from the same sample tree. Related single-check tests elsewhere are split the same way. I want tighter checks and fewer, more cohesive test cases, with the covered behaviour kept the same.

In `sizes_are_checked_against_the_container`, each row checks `why` only when `r.ok` is false, and only that it is non-empty. A header that parses but still fills `why` would pass. The intended contract is that a reason is present exactly when parsing fails, so I can state it in one line by comparing `why.empty()` with `r.ok`. That also covers the failure case the old block handled. If a row breaks under the stricter check, the parser is writing a reason on success, and that needs fixing there, not in the test.

The box_tree tests for short trailing padding and for a child overrunning its parent both start from `sampleTree()`. I'll fold them into one test, renamed to say both things. It appends four zero bytes, parses a `MemorySource` over the padded bytes, and expects success before changing anything. Then it bumps tkhd's size. The padding goes at the end, so `tkhdAt` and the fourcc assertion still hold. The overrun is judged against trak's bounds, so the trailing zeros probably don't hide it. I still want to confirm that the rest of the test builds its own source from `bytes` after the edit, and that the failure message still names "tkhd". The same kind of merge applies to the rbsp zero-run check, which can move into the emulation-prevention test under a comment, using a differently named reader so it doesn't clash with `br`.

In `counts_are_capped_by_the_box_bytes`, the `run` lambda takes a `const char*` and copies it into a local `std::string b`. Taking the string as the parameter directly moves that copy step into the call. Existing call sites that pass string literals still convert implicitly, so they don't need to change.